The FC entry decoder is tested only with a value that runs well past the end of the answer. The tightest case is untested: a two-byte value whose second byte would be the first byte after the answer. That boundary is where an off-by-one slips in. Pin it down so such an entry is reported as truncated from its first byte, never read past the answer.

The decode table already has "fc value running past the end". It feeds seven complete 0x10 entries and then E1 0x12 and expects the seven entries followed by truncated=E1. That shows overrun detection in general. It does not show the bound is exact. A check written with the wrong comparison would still pass that case, yet it would accept a value that needs exactly one byte beyond the answer and read that byte. I want a case that sits on the edge. I keep the same seven entries and end the answer on 0x80 0x12, which the decoder treats as a two-byte value whose second byte would be the first one past the answer.

The expectation mirrors the existing case, so the two read as a pair. The bytes field echoes all sixteen answer bytes, the seven entries 10:1 through 10:7 still decode, and truncated names 80. The truncated part therefore starts at the entry's first byte, and nothing partial is produced from it. If the decoder's length check is currently off by one, this case fails, and the check probably needs a look alongside it. I use the same software_info(1) flag, so parsing is enabled exactly as in the neighbouring case.